The graph tests and the walk tests each carry their own private copy of the same helper. It adds the listed vertices to a builder, adds every edge while expecting none to fail, resolves, and expects no error. The two copies have to be kept identical by hand, and any new test file that needs a small graph would have to paste it a third time. The graph tests should get that helper from one shared place that all dag tests can use. The tests themselves should behave exactly as they do now.

In this file a file-local function called Build takes a list of edge pairs and an optional list of vertices. It adds the vertices to a Builder<std::string> first, then the edges, checking each AddEdge with EXPECT_FALSE. It then calls Resolve, EXPECTs no error (with err.Message() in the failure text), and returns the GraphPtr. The walk tests define a byte-for-byte twin of it, differing only in whether the vertex list is spelled Strings or std::vector<std::string>. Nothing is wrong with either copy. The problem is that there are two, and they can drift apart.

I move the helper into a shared test header that both files include. I name it BuildGraph and put it in a stratoweft::testing namespace. A plain "Build" is too generic for a header that several translation units pull in, and the new name says what it returns. The output tests already use a testing namespace for shared helpers: ChunkedReader, FailingWriter, ScopedNoColor, and now the escape-code constants that moved out of their individual files. Following that pattern keeps the project consistent. In this file I add a using-declaration for stratoweft::testing::BuildGraph next to the existing using lines. Every call site then stays a bare name and only the identifier changes.

One alternative is a gtest fixture base class that provides the helper. DiamondTest is a fixture, but many tests here are plain TEST cases (TransposeTest, WavesTest, PruneTest), and the walk tests are parameterized. A free function suits all of them with no inheritance. A second option is to make the helper non-fatal-free by returning an error. That would push checking onto every caller. It also loses the current behaviour, where a bad edge or a failed resolve shows up as a test failure right where the graph is built.

The helper must keep its exact semantics, because several tests depend on ordering. Vertices must be added before edges. WavesTest and the TransposeTest and PruneTest ordering cases pass an explicit vertex list precisely to fix the graph order (d, a, b, c versus a, d, b, c). If the shared version reordered those steps, the expected sequences would change. The empty call BuildGraph({}) in the walk tests must still produce an empty, valid graph, so the vertices parameter keeps its empty default. The helper still uses EXPECT rather than ASSERT, so a resolve failure may still return a null graph. That matches today's behaviour and is not something I change here.

Besides this file, the walk test file needs the same include and using-declaration, and its Diamond() and other call sites need renaming. The new header has to include the builder and gtest itself, and mark the function inline so the two test binaries or objects don't clash at link time. I should also check how the build rules expose this header's directory, since the include is written as a bare "graphs.h". The include of "dag/builder.h" here may become redundant. I leave it, because the file may still use builder types directly.

No new test is needed. The existing assertions on Vertices, Waves, Predecessors and Successors already pin the construction order. If the shared helper is correct, they pass unchanged, and that is the check for this refactor.